Scanning a document's external links and reading its fonts each carry their own zip reading code. The font reader's archive opens any path through QFile, and only the link scan has limits against zip bombs. Both should share one bounded, non-blocking zip reader so the two paths cannot drift apart.

The header I am editing declares ScanLimits next to the scan result, and the link-scan source keeps its own MappedFile, Budget and ZipArchive in an anonymous area. MappedFile opens with O_NONBLOCK and accepts only regular files. Budget is the thing that stops a scan on a deadline or once too many bytes are unpacked. Separately, zip_archive.cpp has a ZipArchive that maps a QFile, refuses files of 2^31 bytes or more, and unpacks with no budget at all. That second reader is the one the font reader uses. I will move MappedFile, Budget and the bounded ZipArchive into zip_archive, and move ScanLimits there too. This header then includes zip_archive.h so that existing users of ScanLimits still compile. I do not want to keep two readers and only patch the QFile one, because they would drift again.

The font reader, which walks packages by name, needs its own small type. I will call it DocumentFile. It has to provide isPackage and names, plus whatever the Word and OpenDocument readers call on it, probably part. How it feeds its Budget still needs a look. Several cases need care. An entry over largestPart, or one of an unknown method, must come back empty and mark the budget incomplete. A FIFO must be refused rather than hang. A non-package file must fall back to the flat read. Tests should cover exactly these cases, and should check that the font results are unchanged for ordinary documents.